Decoding a large Base64 attachment ahead of parsing runs entirely on the thread that reads the message file. Reading, decoding and writing the decoded bytes therefore happen one after another on a single core. We want decode-ahead to overlap reading with decoding and writing, so that big attachments are extracted faster on multi-core machines. The decoded output must be unchanged.

Right now the Base64 decoder only takes raw encoded chunks through DecodeInto, and DecodeInto has to cope with line breaks and other non-alphabet bytes. To hand work to a second thread, the reading thread needs to do as little as possible. So it should only pack the run's Base64 characters into a slot buffer. A free function, KeepBase64Characters, will do this. It keeps alphabet bytes and '=' and drops everything else. There is a branchless scalar loop, and an AVX2 path under PW_BASE64_AVX2 when kHasAvx2 is set. The scalar loop writes every byte and only advances past the kept ones, so the output buffer must have room for one byte beyond the kept count. The AVX2 path may need that too. The header gives each slot 8 spare bytes for this reason.

The decoding thread then needs an entry point that takes an already-packed span. That is DecodePackedInto, which bounds its output with DecodedRoom(packed.size()) and calls DecodeSpan. I keep it as a member of the stream decoder so the partial quantum carries across slots just as it does with DecodeInto. The fuzzer should check that packing and then decoding gives exactly what the whole-input decode gives, Finish included. The check should also cover inputs full of junk bytes and '=' in odd places.